When an event is tracked without properties, the info log line should be exactly "event Prop - " with nothing after the prefix. It should also appear only once after a paused instance resumes. Stray trailing text or a duplicate line makes the log misleading and hard to match.

In PausedCallsAreSilentUntilResumed, calls made while paused are queued and replayed on resume. The test already checks the error messages for an empty event name and for empty user properties. It does not check the info line written when an event is tracked. The formatter probably appends a serialized form of the properties after the "event <name> - " prefix even when there are none. That would leave a placeholder, such as an empty-object or null dump, trailing the line. I want the formatter to add the properties part only when properties exist, rather than stripping text after the fact. I also need to check that replaying queued calls does not log the same event twice.

To pin this down, I collect `log.messages(LogLevel::info)` and use `std::count` for an exact match on "event Prop - ". The count must be 1. An exact match fails on any trailing text, and the count of 1 catches duplicates from the replay. `std::count` needs the `<algorithm>` include in the test file.